The swipe container's pan type is a bare integer. It takes 0 for both panes, 1 for left only, 2 for right only and 3 for none, and that meaning is written down only in a header comment. Callers pass magic numbers, and nothing stops an out-of-range value. The pan type should be a named, typed choice, so that call sites say what they mean and the compiler catches misuse.

Right now RSwipeViewController stores _panType as an int that defaults to 1. panType() and setPanType() take and return int, and the class comment spells out the 0–3 mapping. Screens duplicate constants such as kPanKeyboard = 3 and kPanNormal = 1. Some of them keep a private setPanType(int), which probably looks up the swipe container and forwards the value, and ResignViewController does that lookup inline. I'll introduce a scoped enum in its own header with Both, LeftOnly, RightOnly and None. I'll change the accessor and the default to PanType::LeftOnly, and drop the numeric mapping from the comment, since the enumerator names now carry it. A scoped enum is better than named int constants because it blocks implicit conversion from int.

The per-screen forwarding helpers can be replaced by a single ViewController::setContainerPanType that does nothing when there is no container. The screens' constants become PanType values. The tests need to compare against enumerators. Data-driven tests that still carry ints can cast with PanType(panType), which keeps those rows valid only if the enumerator order matches the old numbers 0–3. A construction test should pin the LeftOnly default.